The sheet-drawing interface still pulls in Qt Gui for every surface. Its colour parameters are QColor, and the painter canvas is declared in the shared header along with its font metrics and QPainter, so even the SVG and PDF writers depend on Gui. Only the QPainter surface really needs Gui. The SVG and PDF output should build and work with no Gui dependency, and what it draws should stay the same.

Today every SheetCanvas method takes a QColor, and the PDF canvas's setColour immediately reduces it to a QRgb with colour.rgb() before comparing against the cached colour_ and emitting the fill operator. So the PDF writer only ever wanted the packed RGB value. QColor lives in Qt Gui, and the shared header also includes QFontMetricsF and forward-declares QPainter for the painter canvas. That drags Gui into anything that draws SVG or PDF. Passing QRgb, which comes from the lightweight QRgb header, removes the need for QColor in the interface. The PDF code then keeps the value directly, and the equality check against colour_ is unchanged. Alpha is probably not an issue, since rgb() already dropped it and the PDF canvas compared only RGB before.

I'll change the base class's Disc, Circle, Rectangle and Text to take QRgb, and move PainterSheetCanvas out into its own header and source. That class converts back with QColor::fromRgb where QPainter needs it. In this file the PDF overrides and setColour switch signatures, and its header follows. SvgSheetCanvas needs the same treatment. Call sites in DrawSheet and elsewhere that pass QColor or Qt::white constants will need checking, because a QColor won't convert implicitly to QRgb, and an unscoped enum such as Qt::white converts silently to a small integer rather than to its colour. A test should compare PDF content before and after for a sample sheet, and check that the PDF and SVG targets link without Qt Gui.